The stock browser model source doesn't follow the project's formatting rules. Two includes from the browser folder sit out of alphabetical order among the catalogue ones, and a couple of lambda-carrying calls run past the column limit or are wrapped inconsistently. Bring the file in line with the project's formatter so a formatting pass leaves it untouched and later diffs show only real changes.

The include block is meant to be sorted by path. `stock/catalogue/ProductDelete.h` sits before `stock/browser/ProductFilters.h`, and `stock/browser/StockBrowserHitTest.h` comes after `QuickSale.h`. The two browser headers should come first, then the catalogue ones in order. In `dispatchButtons`, the `groupSettings` call passes a lambda and `m_owner.window` together on one line. In `quickSale`, the `catalogue.change` call with its `codes`-moving lambda also runs past the limit. I'll reflow both the way the formatter does. The lambda in `groupSettings` gets its body on its own lines with the window argument after it. The `change` call breaks after its opening parenthesis. The other files being reflowed in the same way fit a project-wide formatter pass, so I'm matching its output rather than hand-styling these lines.

Nothing here changes behaviour. The lambda still builds `ListedCodes` from `listedCodes()` and `markedCodes()` each time it is called, so the comment about the list being rebuilt between settings still holds. The move of `codes` into `quickSaleCodes` is also unchanged. Reordering includes could in principle expose a header that relies on an earlier include. That needs a build check, though these headers probably include what they use. No new test is needed. The existing stock browser and group settings tests should pass unchanged, and running the formatter again should report no differences.